The playback window gets what it needs from its owner through five loose callbacks. Two are passed to its constructor: opening a file and choosing one. Three are set later by setters: choosing a repair copy, writing that copy, and being told of Exit. An owner can forget a setter, and then the repaired-copy offer or the exit notification silently never happens. Whoever builds the window should have to supply every one of these behaviours together, checked at compile time. The window's behaviour for users must not change: Open, repaired-copy offers and Exit should all work as before.

Right now PlaybackWindow holds five std::function members. open_file_ and choose_file_ come in through the constructor. on_exit_, choose_repair_copy_ and repair_ are installed through set_on_exit and set_repair_offer. Every use but one is guarded. OpenFromMenu uses an empty path when choose_file_ is unset. OpenFile offers a repair copy only when OffersRepairedCopy() holds and both repair functions are present. Exit calls on_exit_ only if it was set. open_file_ alone is called with no check, so a null one would throw. That mix of optional and required pieces is the real problem: a forgotten setter quietly turns a feature off.

I'll replace them with one abstract interface that the window keeps by reference. It gets OpenPlaybackFile, ChoosePlaybackFile, ChooseRepairCopy, WriteRepairCopy and PlaybackExited, all pure virtual, plus a protected non-virtual destructor so nobody deletes through it. Another way would be to make the constructor take all five functions. That keeps the long std::function signatures and still allows empty ones. Other station windows probably already report through an actions interface, so the owner can implement this one next to those on a single class that forwards to the station. With every call unconditional, the "" results carry the meaning: a cancelled picker or a declined copy. OpenFromMenu still returns false when the path is empty, and OpenFile skips the write when the copy path is empty. A null file still closes the player. The owner must outlive the window because the window keeps a reference.

Other changes follow. The header drops <functional>, the setters and the members. The Qt station windows supply an implementation with the file dialog, the repair question and the exit forwarding. The test swaps its lambdas for a small Observer struct. The test should still cover a cancelled picker returning false, opening a chosen non-ASCII path, and an index-less file recording the offered path and writing a repaired copy, leaving the original untouched.